Several small helpers are copied across the code base. The "<width>x<height>" size text for messages is defined separately in the start-field code, the calibration loading code and the evaluation tool. The "prefix + view number + extension" file name is written twice under different names. The start-field module also carries the disparity border replication and the disparity-to-depth conversion, which are geometry rather than start-file handling. Each helper should have one shared home, so that messages and file names stay consistent and future fixes land in one place.

Right now the start-field source has its own private SizeText in its anonymous namespace. It also defines and exports ReplicateBorder and DisparityToDepth next to PrepareStartFields and QuoteForShell. ReplicateBorder copies row neighbours into columns 0 and W-1 for rows 1..H-2, then copies row 1 to row 0 and row H-2 to row H-1. DisparityToDepth maps d to b/d, to maxZ when |d| is not above |b/maxZ|, and to 1.05·maxZ when d is 0. Neither function depends on anything in this module, so keeping them here only couples disparity geometry to start-file writing.

I'll move both functions, with their header comments, into a geometry disparity header and include geometry/disparity.h here, probably because the start-field code still calls them. SizeText and ViewFileName go into the image-file I/O unit, which this file already includes. The calibration loader, the warping code (which drops WarpedImageFileName) and the evaluation tool (through a using-declaration) then share that one definition. I prefer this to keeping file-local copies because one copy prevents the message format from drifting between tools.

The behaviour must stay byte-identical. SizeText's format, the exact border-copy order, and the 0 / threshold / 1.05·maxZ branches in DisparityToDepth all have to survive the move. Every caller of ReplicateBorder and DisparityToDepth has to reach the new header, and the build still needs checking for stray duplicate definitions. Tests should fix the border order on a small matrix, the three depth branches including d exactly at the threshold, and the "WxH" string.